When a reference collection runs with several bridge threads, asking it to stop has to work on every thread, not only on the caller's. Whether the stop is honoured on the threads the run spawns is not pinned down today. When someone stops a long run, it should end promptly at the next load position, reach the caller as the usual quiet "stopped" outcome rather than an error, and leave the collection uncalculated with no partial reference sets. This matters because a half-kept result would look like a finished analysis. The road tests should cover this.

The parallel road tests already show that running bridges on several threads, via CMultiBridgeAnalysis::SetThreadCount, gives exactly the serial result, down to the bytes of the case file. Nothing yet shows what happens when a run is asked to stop. The stop lives in a CRunControl that the caller installs with a CRunControl::Scope. That scope belongs to the calling thread. The worker threads the analysis spawns probably do not inherit it on their own. Unless the control is carried across, a stop could leave the workers computing to the end, or throw on one thread while the others keep going. In either case the collection could end up keeping whatever reference sets were finished.

I want a test that holds the whole contract, so I am adding one next to the existing parallel test. I will use four threads, a RecordingMainWindow so posted messages have somewhere to go, and the usual PointsPerSpan guard. I will reset the thread count to 0 at the end, as the neighbouring test does. I am testing through overstress->Calculate() on a case from BuildCase(). That is the real entry point, so the test says nothing about how the control reaches the threads. Whatever the engine does to carry it across stays free to change.

There are two cases, each under its own SCOPED_TRACE. In the first, the control is stopped before Calculate() is even called. Calculate() must throw CRunControl::Stopped, m_bIsCalculated must stay false, and GetRefSets() must be empty. This checks that no thread starts on a position once the stop is already set. In the second, the run goes on its own std::thread with the scope installed there, and the step size is cut to 0.005 so that it lasts long enough to be interrupted partway through. The main thread sleeps 200 ms, calls Stop(), joins, and measures the time from the request to the end of the join with steady_clock.

What the second case pins down is that the exception reaches the thread that called Calculate(), so `stopped` becomes true. The outcome must be the same as before: not calculated, no reference sets. And the stop must not wait for the run to finish. I am bounding that at 5 seconds, which leaves plenty of room for the positions already in hand on each thread on a loaded machine. It still fails clearly if the workers ignore the stop and run a 0.005 m step to completion. The failure message says exactly that.

There is an edge case: the run might finish inside 200 ms on a fast machine, and then `stopped` would be false. The small step size is there to make that unlikely. If it turns out flaky, the step is the thing to shrink, not the bound. The bool is written on the run thread and read only after join(), so it needs nothing more.

The test needs the RunControl header and <chrono>. This file also has lines the formatter would lay out differently: the bridge-set constructors, TempFile's path initialiser, the Form enum, the XML item list, a long EXPECT_EQ, and the post-sink lambda. I am reflowing those so the file formats cleanly. That changes layout only. The engine side, carrying the control onto each spawned thread and discarding partial results on Stopped, may need changes of its own in the analysis code, and I still need to check it.